The shared helper-daemon client is handed out as a bare reference, so a test that resets it can leave other holders pointing at a destroyed object. The reset hook also sits in the public API. Callers should get an owning handle that stays valid across a test reset, and the reset should be reachable only from tests.

Today `SMCHelper::shared()` returns `SMCHelper&`, and the public static `resetShared(factory)` drops the instance behind it. Anything that keeps that reference can be left dangling by a reset. That includes `FanRuleEvaluator::apply` and `restoreAutomaticFanControl`, which bind `SMCHelper& helper`. The sibling `make()` already returns `std::shared_ptr<SMCHelper>`. So I'll have `shared()` return a `shared_ptr` as well, and a holder keeps its own copy alive. I'll move the reset into a private `resetForTesting`, friended to `TestAccess`, so only test code can reach it.

In this file, the `isInstalled`, `checkHelperVersion` and `reconnectionHandler` calls switch to `->`. The temporary `shared_ptr` lives to the end of each full expression, so these single calls are fine. Other call sites follow the same pattern: the daemon manager, the relaunch manager's flush, the fan rule evaluator, and `HelperClientTest::helper()` (dereferenced). Every `SMCHelper::resetShared` call in the tests becomes `TestAccess::resetForTesting<SMCHelper>`. A test should check that a pointer taken before a reset still works afterwards, and that the next `shared()` uses the new factory.